Meters and the gate activity view repaint about 30 times a second, and each repaint redraws the whole panel: its shadow, rounded outline and static labels. That is wasted work. Only the moving parts should be redrawn each frame, while the panels look exactly as they do now.

Right now drawPanel keeps the shadow off the panel's opaque inside by excluding two rectangles from the clip. Each is the bounds reduced by radiusLarge plus one pixel on one axis and by one pixel on the other, snapped inward by wholePixelsInside. Both that helper and the rectangle logic are private to the implementation file. The static parts will soon be cached in an image and blitted on each repaint, and blending an image costs far more than filling rectangles. So callers need the same "plain pixels" set: the cache can skip them, and the caller fills them with displayBackground. I'm moving wholePixelsInside out of the anonymous namespace, declaring it in the header, and adding plainPanelPixels, which drawPanel also uses, so the two can't drift.

plainPanelPixels returns an empty list when displayBackground is not opaque. It adds whatever wholePixelsInside gives for each reduced rectangle, which can be empty for a tiny panel, but RectangleList::add ignores an empty rectangle, so excluding or filling with the list stays harmless. Callers that draw labels inside the panel have to subtract those areas first. A test should compare cached and live painting pixel for pixel, and check that a translucent theme yields no plain pixels.